The length-text core routines read the regional decimal separator for themselves. That ties them to the platform settings and makes their output hard to predict or test on its own. The separator should come from the caller instead. The bench helpers that format and round-trip texts also need to keep working once that is so.

DecimalText currently calls platform::DecimalSeparator() inside itself and writes that character wherever a decimal point goes. FormatFeetAndInches falls back to DecimalText, so it picks up the same hidden dependency. I'm making DecimalText take a char DecimalSeparator and having FormatFeetAndInches take one too and pass it through. That leaves the core free of the platform header. The other choice would be an overload that keeps the old one-argument form. I'd rather avoid that, because it would keep the hidden lookup alive and callers would drift back to it.

Every caller now has to pick the separator, and in this bench file that means CleanedTexts and FeetInchSweep. They pass platform::DecimalSeparator() so their output stays what it is today, and they need the regional_settings include. The field code and the other benchmark pass it the same way. Tests should pin down that DecimalText writes exactly the given separator in all three placements: mid-number, in the "0.000" form, and after the first digit. They should also check that a comma-formatted text still parses in ParseFeetAndInches for the sweep.